The two floppy-writing routines, one for the NT family and one for the 9x family, each repeat the same tail. Each resets the job's failure flag, assembles the floppy image, reports the floppy write error and marks the job failed when assembly fails, runs the shared cylinder loop, and then releases the image and the transfer buffer. Because this sequence is written out twice, a fix to one copy can easily miss the other. The two families should share the whole tail, so they cannot drift apart. What users see should not change.

Today the shared helper, `WriteCylinders`, covers only the loop. It takes an already assembled image and the transfer buffer. For each cylinder up to `job.progressTotal` it copies `kCylinderBytes` into the transfer buffer and calls the family's `writeCylinder` callback. On a failed write it shows `text::kFloppyWriteError` with the caption and sets `job.jobFailed`. It records `progressDone` and stops early when `abortRequested` is set. Everything around that loop is duplicated in `WriteImageNt` and `WriteImage9x`: the `jobFailed = 0` reset, the call to `AssembleImage`, the else branch that reports the error when assembly returns null, `floppy.reset()`, and `FreePages(transfer)`. The only real difference between the two families is the callback. NT writes through `services.devices->Write` and checks the byte count. 9x calls `WriteSectors9x` with the drive and the sector range for the cylinder.

So I will widen the helper. It will own the image buffer from assembly to release, and it will free the transfer buffer as well. Each caller then keeps only its own setup, its callback and its own cleanup afterwards. I considered keeping the loop-only helper and adding a second small helper for the assembly failure. That would still leave each caller responsible for pairing assembly with release and for freeing the transfer buffer, and that ordering is exactly what can go out of step. Guarding the loop with `floppy && cylinder < job.progressTotal` lets the failure path skip the loop. Both paths then reach the single release at the end with no duplicated cleanup.

The helper frees `transfer` itself, so no caller may touch that buffer afterwards. In NT, the code after the write is the dismount and unlock of the volume, which does not use `transfer`. In 9x it is only the reset of `busy` and `progressDone`. Both callbacks capture `transfer` by reference but are invoked only inside the loop, before the buffer is freed. The ordering relative to the NT dismount stays as it was: the buffers are released first, then the volume is dismounted and unlocked. In 9x, `drive` is now read from `job.firstFloppyDrive` before the image is assembled rather than after. That is only a read of a job field, so it should not matter.

The earlier exits in both routines, the ones that end in `ExitProcess(0)`, come before the transfer buffer is handed over, so they are unaffected. The failure messages stay the same: `kFloppyWriteError` with the caller's caption, for both assembly failure and write failure. The abort check remains after each cylinder.

Nothing outside this file should need to change, since the helper lives in the anonymous namespace. The dialog code is getting a similar cleanup of its duplicated thread start into one shared routine, but that is independent of this change.

A test should run each family through three paths. First, assembly failure: the error is shown once with the right caption, `jobFailed` is 1, the write callback is never reached, and the transfer buffer is freed exactly once. Second, a clean run: `jobFailed` is 0, `progressTotal` cylinders are written with the right data at the right offsets, and the buffer is freed once. Third, abort and write failure: the loop stops as it does now, the buffer is still freed, and for NT the volume is still dismounted and unlocked.